When a document is loaded, a stored pattern can declare any number of steps or line points. A hand-edited or damaged file can therefore hold a pattern far larger than any search could ever produce, and showing it freezes the window. The loader should refuse such patterns with a clear error. The row limit it already checks should stay in step with the search limits.

Today CheckStoredPattern validates each point of each line, keeping X within 0..7 and Y within DeepestRowOffset..0. DeepestRowOffset is a local literal of -1000 that only happens to match the search's own row limit. Nothing bounds StepTotal, the size of StepSums, or how many points a line holds. A file can claim millions of them, and the reader accepts them as long as each point is in range. The search side already has MaxRowOffset and MaxLinePoints, but they sit in an anonymous namespace in another file. So I move them into the shared search walk header as inline constexpr and include that header here. DeepestRowOffset then becomes -MaxRowOffset instead of a second copy of 1000, so the two cannot drift apart.

In the checker I reject a StepTotal outside 0..MaxRowOffset. I also reject StepSums holding more than MaxRowOffset times LineCount entries, and any line whose Count exceeds MaxLinePoints. These checks go in before the point loop, so an oversized line fails quickly. Tests should load patterns sitting exactly at each limit and expect them to pass, then go one over each limit and expect the matching ThrowBadPattern message naming the pattern's number.